The fuzz regression suite replays saved inputs for state blobs, parameter texts and controls chunks, but not for VST3 component states. Component-state inputs that once crashed or misbehaved should be replayed too, so that any fault they found stays fixed.

The regression test file already has a `replay` template that runs one check class over a named corpus, with one test each for `StateBlobCheck` ("state"), `ParameterTextCheck` ("text") and `ControlsChunkCheck` ("chunk"). The processor now inherits an `OVStateRestorer` interface whose `restoreState` returns whether the restore took. There is also a new test for component states read from a stream in short pieces. So component states are probably fuzzed through their own check, and that check's saved findings should be replayed in the same way as the others. I add one more test, `ComponentStates`, that replays `ComponentStateCheck` over the "component" corpus. I also include its header.

Rather than fold component inputs into the state-blob corpus, I keep a separate corpus and check. That keeps each corpus tied to one entry point. I still need to confirm that `ComponentStateCheck` has the interface that `replay` expects, as the other checks do. I also need to confirm that a "component" corpus directory exists, or that `replay` copes with an empty one.